Several tests and the API benchmark submit the server's web forms, device approval and the settings page, by posting raw form bodies straight to the endpoints instead of going through the pages a browser would use. They should drive those forms the way a browser does, from one shared place, so tests don't break or skip real behaviour whenever page handling changes.

In this fixture, the settings helper fetches a magic login URL and follows it. It keeps the Set-Cookie value up to the first ';' and posts the form to "/settings" with that cookie and an urlencoded content type, ignoring the result. The other call sites do the same thing for "/device/approve", each building an httplib client and body by hand. So these tests never load the page whose form they submit. If the server expects anything from that page, such as values the rendered form carries, the bare post does not exercise it, and every copy has to be fixed separately.

I'll move this into shared helpers in a ServicePages header. One approves a device code and returns the status. The other submits a form and takes both the page path and the post path, so it can probably load the page with the cookie before posting. Here both paths are "/settings". The cookie extraction stays as it is. The new header must be included wherever the helpers are used. The device-login test's approve call should still check for 200, and the settings path should be checked through the sync reports, which show whether the settings actually took effect.